The web page export keeps its own separate set of page titles (comment, error type, error statistics, grade, "continued" button text, do-not-print warning, back button), so every caller has to copy the teacher's titles into a second shape. The two can drift apart, and tests carry their own invented defaults. The export should read the same titles that the other outputs use. Separately, when a split page breaks before any link anchor appears in the text, the export still tries to read a link number at a position that does not exist. It should handle that case cleanly.

Right now `WebExportRequest` holds a `PageTitles` by value: seven plain strings, including a pre-built `backButtonHtml` and the raw `continued` text. `exportWebPages` reads them directly. `nextButton` puts `titles.continued` into the button's VALUE attribute. `NoteStyle` gets `errorType`, `comment` and `backButtonHtml`. `formatGrade` and `formatErrorStats` get `grade` and `errorStats`, and the do-not-print line goes in front of the single page and the first split page. Because of this, callers have to build a second struct, and the tests keep a `defaultTitles()` helper with their own hard-coded strings. That duplicates what the shared `OutputTitles` already models, and nothing keeps the two in step.

I'll drop `PageTitles` and have the request hold a `const OutputTitles&`, the same way it already takes `OutputColours`. The simple fields map straight across: `errorTypeTitle`, `commentTitle`, `gradeTitle`, `errorStatsTitle`, `noPrintTitle`. The button text and the back-button markup are derived values on `OutputTitles`, `continuedButtonValue()` and `backButtonHTML()`, so I'll call those. Rebuilding them here would start the duplication again. The header needs the new include. Holding a reference means the titles must outlive the request. Callers should be checked for that, though building the request inline at the call, as the test harness does, is fine. Other callers of `exportWebPages` probably still build `PageTitles` and will need updating.

While I'm in the page-splitting loop, I'll fix the `rfind` for `<A HREF="#` before each cut. If no anchor comes before the cut, `last` is npos, and today that value goes straight into `linkNumberAt`, which will read at a nonsense offset. I'll push -1 in that case instead. Whatever later reads `lastLinks` should be checked to make sure -1 is treated as "no link on this page" and not used as an index.

For tests, the `Exporter` harness should keep a default-constructed `OutputTitles` member and pass it in, and `defaultTitles()` can go. The tests should check that the continue button's VALUE matches `continuedButtonValue()`, that the back-button markup in the notes matches `backButtonHTML()`, and that the grade, error statistics and do-not-print text come from the shared titles in both the single-page and split modes. One split case should put a page break before the first link anchor and confirm the export finishes with sensible pages.